On the products screen, switching between light and dark theme while the app is running leaves the status circles in the old colour. This affects both the wide table and the narrow tile view. Normal products keep the primary colour of the theme the rows were loaded in. So does the faint highlight behind ticked rows in the table. Only a reload or a restart fixes it. After a live theme switch, these should look exactly as they would if the app had started in the new theme. That includes the view that is hidden at the moment of the switch.

Right now `ProductListScreen::refreshRows` reads the theme's primary colour once, through `kit::colorsOf(this).scheme->primary`. It then passes that colour into `setRows` on both `ProductTableModel` and `ProductTileModel`. Each model keeps it in a `primary_` member. From that member the table builds the ticked-row background with `kit::withAlpha(primary_, 0.04)` and the `TintRole` through `statusTint`. The tile model returns it as `TintRole` for products that are neither services nor low on stock. The colour is frozen at load time. A theme switch that doesn't trigger `refreshRows` leaves the models holding the old primary, and the delegates keep painting it.

One fix would be to watch for theme changes and call `refreshRows` again, or to push the new colour into the models. But that resets both models, rebuilds the page and selection, and adds one more place that has to learn about theme switches. It is easy to miss for the hidden view, too, since the narrow tiles get `setRows({}, 0, 0)` when wide and vice versa. A simpler fix is to have the models stop caching the colour. I'll give each model a pointer to the widget it belongs to. They ask for the current primary at `data()` time through a small helper, `primaryOf(view)`, which wraps the same `kit::colorsOf(...).scheme->primary` lookup. Any repaint after the switch then picks up the new colour without any reset.

This changes the constructors. `ProductTableModel` now takes a `QWidget*` and forwards it as the QObject parent to `TickedPageModel`. `ProductTileModel` gets an explicit `QWidget*` constructor in place of the inherited `QAbstractListModel` constructor. Both keep it as `const QWidget* view_`. The colour parameter disappears from both `setRows` signatures, and `refreshRows` stops computing `primary`. Whoever creates these models has to pass a widget. The screen probably passes itself, but I still need to look at the construction sites. Because the view is also the parent, the pointer lives as long as the model does. Calling `colorsOf` on every `data()` request costs a little. It is only a lookup plus a `QColor::fromRgba`, which seems fine for one page of rows.

The edge cases are the colours that don't depend on the theme, namely `kPurple` for services and `kOrange` for low stock. These stay as they are. Only the fall-through case uses the primary. Another edge case is the hidden view. At switch time its model holds either no rows or stale rows. Either way, once it is shown or refilled it reads the live colour. Whether the views actually repaint on a theme change depends on how the theme switch is applied to widgets. I'll assume a full repaint happens, as it does for the rest of the window.

A test should compare against a fresh start, not against a guessed colour. Start in one theme, add a product, go to `/products`, and grab the first status circle from the wide `productTable` and from the narrow `productTiles`. Then restart in the other theme and check that the table circle differs there, so the comparison means something. Switch the theme live while the table is showing, and wait until both images match the fresh ones. The tiles are checked after resizing to the narrow width, which covers the view that was hidden during the switch. Running it in both directions covers light-to-dark and dark-to-light.

The wide and narrow cases are driven by window width, 1280 and 800 in the test. The icon rectangles the test grabs depend on where the delegates draw the circle. If the delegate layout changes later, those offsets will need updating.